Listing textures from a large bin file costs more than it needs to. Output lines are copied again into a second buffer on standard output before they reach the system. Listing should get faster, and every texture line must still come out whole, once, and in order, before whatever message ends the walk.

Right now main gives stdout a 64 KiB full buffer through setvbuf. The texture lister already collects its lines in a buffer of its own (kLineBufferSize, also 64 KiB) and hands them over a buffer at a time, so each line is copied twice on its way out. I plan to make stdout unbuffered instead. Then the lister's blocks go straight to the system, and the few other messages each go out as a single write in the order they are printed. I am not choosing a larger stdio buffer, because that would only make the copy bigger.

The risk is ordering. The lister's lines have to be flushed before any message that ends the walk, whether that is an unknown block, an incomplete block or a failed read, or else lines come out after that message. I should check that every path that prints one of those messages flushes the lister first. In the same step I will speed up the lister's loop over a run of buffered textures.

Tests should use a listing far larger than both the read buffer and the line buffer. They should compare the whole output exactly against the expected lines plus the ending message with its offset, and check that a failing read comes only after the lines listed before it.